The Animations panel can edit frames only one at a time. It can add the chosen sprite after the chosen frame, remove a frame, nudge a frame, and set one frame's ticks. The timeline needs more than that. It has to drop a frame at a chosen place by dragging, copy a frame next to itself, give several selected frames the same duration in one step, and add a frame from a sprite given by its id rather than by the sprite-list selection. Each of these should go through the document like the existing edits, be refused with a readable reason when it cannot apply, and undo as a single step.

Right now addFrame does everything in one place. It checks that an animation is chosen, that a sprite is selected and that the ticks are valid. Then it refuses when the frame count is already at SpriteAnimation::maxFrames, and otherwise it inserts a Frame built from the selected sprite's id. The frame goes after the chosen frame, or at the end when no frame is chosen, and the result goes out through replaceChosen with a "sprite N added as frame M" message. The other frame edits (removeFrame, setFrameDuration and the rest) all work on choice.frame. None of them takes an index from the caller, a set of frames, or a sprite id.

Duplicating a frame and adding a frame by sprite id need the same insertion that addFrame does, only with a different source for the id and ticks. So I'm moving the limit check, the insertion point and the message into a private helper, insertFrame(id, ticks). addFrame keeps its own checks and then calls it. Duplicating is "insert this frame's id and ticks after the chosen frame". addFrameOf is "insert this id". Because the ten-frame refusal now has more than one caller, its text becomes a named constant next to ticksRange, noAnimation and noFrame. The alternative was copying the insertion three times, which would let the limit check drift between them.

The timeline hands me indices, and the existing edits never check an index the caller supplies. I'm adding frameProblem(index). It returns an empty string when the index is in range. Otherwise it returns a message that counts frames from 1, the way the panel lists them, and names the count ("frame" or "frames") and the animation. I widen the index to int64 before adding 1 so a large index can't overflow. moveFrameTo checks both from and to. It then rotates the span between them, so the frame lands at `to` and the frames it passes keep their order. That is different from a swap, which is the wrong behaviour for dragging. The new choice is `to`. When from equals to, the rotation is a no-op. It still goes to replaceChosen, so I'll need to see how that handles an unchanged animation.

setDurations takes a std::set<int>. Because the set is ordered, only its first and last elements can be out of range, so I check just those two. An empty set is refused with its own message, and invalid ticks get ticksRange. If every frame in the set already has those ticks, I compare with sameFrames and refuse with an empty message, the quiet no-change case. Otherwise the message reads "N frame(s) given T tick(s)", with singular and plural handled, and the chosen frame stays where it is.

duplicateFrame needs a chosen frame, or it refuses with noFrame. It copies that frame's id and ticks through insertFrame. When the result isn't refused, it replaces the message with "frame K copied as frame K+1", since the copy lands right after the original. At ten frames, insertFrame's refusal passes through unchanged. addFrameOf refuses with "the sprite list holds no sprite N" when no sprite has that id, checked with std::none_of, then checks the ticks, then inserts. I should confirm that <algorithm> and <set> are included, and that the header declares these methods along with the private helpers.

The tests should start from animations where sprite 1 appears twice with different ticks, so that reordering is visible only in the ticks. They should also include an animation already holding ten frames. They need to cover dragging both forwards and backwards, out-of-range indices with the 1-based wording, duplicating at the limit, setting durations on a mixed set and on a set that is already uniform, and an unknown sprite id. Each case should check that proposing changes nothing, that committing produces the expected animations.txt and choice, and that undo and redo round-trip.